When a BGL file's read hangs during the airport scan, for example because a drive stops answering, the scan does not cope well. A stuck read can tie up a worker so the remaining airports are not reliably written, and the scan still counts as complete, so SCAN_AIRPORTS is cleared and the next start does not rescan. A hanging read should cost only its own time-out. Every other airport should still be written, each file that could not be read should be named in the scan log, and a scan that left files unread should be run again at the next start.

Each BGL file is read in its own task on the scan's ScanPool, and ScanTasks waits a bounded time for each result. When the oldest task runs too long, takeOldest gives up on its result by throwing, but the task keeps running and holds one of the pool's threads. With two workers, one stuck read leaves a single thread for the rest of the walk, and two leave none. Starting a task when every worker is busy and the held place is taken also gives up after a bounded wait. So the remaining airports are not reliably written, and nothing tells lf_scanAndReport that the scan was incomplete. It commits the outputs and clears SCAN_AIRPORTS as if the scan had ended whole.

There are two needs. The pool must keep running while a read hangs, and the scan must count what it could not read and ask for another scan. For the first, the pool starts a thread in place of a stalled one, so the other tasks run on the remaining workers plus the replacement. In the ScanTasks test the bound on distinct threads therefore rises from 2 to 3. Starting a task then waits for a worker or the held place instead of throwing after a bounded wait. I also need a distinct exception for a timed-out result, ScanTimedOut, so the walk can tell "not read in time" from a real read error. Stalled tasks get their own counter, gf_stalledBglTasks, which falls back to 0 once they end.

For the second need, a counter g_bglNotReadInTime is reset at the start of lf_runAirportScan next to g_tbloZipped. Each hanging file gets a scan-log line that names it and says the next start scans again. lf_scanAndReport still commits the outputs, but when the counter is above zero it logs a warning naming the count and the scan log path and leaves SCAN_AIRPORTS set. I prefer keeping the partial result over discarding the whole scan: one bad drive should not cost every other airport until the next start. The second-pass message about a reader that did not end changes to state the 10-second limit instead of "in time".

Tests cannot wait on real hangs. I am adding a BglReader parameter, defaulting to empty, to lf_scanAndReport, lf_runAirportScan, lf_scanFolders and lf_scanBglFolders, so a test can wrap lf_processBGLfile and stall chosen files. A StalledReads helper holds those files and moves a test scan clock on, so the time-out fires without real waiting. ScanTasksTest pins the clock with gf_setScanClockForTests in SetUp, so no task times out unless a test moves it.

Edge cases: with two workers and both hanging, the scan must still finish through the replacement threads. Stalled tasks still run after the pool goes out of scope, so each test releases them and then checks gf_waitForBglTasks before the next round. A hang is not a stop: gf_stopRequested keeps its own message and path.

The new scan tests cover six airports on two workers, with EHRD hanging and then EHLE plus EHRD. Every other airport's output must be written, g_bglNotReadInTime must equal the number of hanging files, the clock must advance at most once per hanging file, and each hanging path must appear in the log with the time-out text. A second test checks that a scan leaving EHLE unread keeps SCAN_AIRPORTS set, logs the "could not be read in time" warning and writes only EHRD.xml. A clean follow-up scan must then clear the flag and write both files.